Copying between arrays of the same dtype through the fast element path is slower than it should be. Each element is copied with a byte copy whose size is only known at run time, even when both sides are plainly contiguous. Same-dtype assignment is common and hot, so it should run close to a bulk copy in the contiguous case and stay cheap for strided data. It must still give the same results as before for every layout.

Right now `copy_same_dtype` rejects overlapping source and destination extents, leaving those to copyto. Otherwise it loops over `elements.count` and calls `std::memcpy` once per element with `itemsize` as a run-time length. The compiler can't turn that into a plain load and store. It also never notices when both strides equal the item size and the whole thing is one block. I want a small template, `copy_strided<Bytes>`. When both strides equal `Bytes` it does a single `memcpy` of count times `Bytes`. Otherwise it loops with a constant-size `memcpy`, which compiles to a single move. I'll dispatch on `itemsize` for 1, 2, 4 and 8, which the comment calls the sizes of the direct element types. Any other size returns false and falls back to the general path, rather than keeping a run-time-size loop around.

Edge cases need care. Negative strides and a zero source stride, as in the broadcast `count == 1` case, never match the contiguous test, so they take the loop. That keeps the order and the values the same. A count of zero gives a zero-length `memcpy` on the contiguous branch, which is harmless. The overlap check stays in front and is untouched. Tests should cover each of the four sizes in contiguous, strided, reversed and broadcast-scalar layouts. They should also cover an itemsize outside that set, such as a 16-byte type, which now relies on the fallback. The results must match plain numpy assignment.